Reading an input file gives no sign of how far it has got. On a large track or log, the caller cannot show any progress. Tests also cannot act at a known point during reading, such as cutting the file in the middle of a conversion. They have to hook into unrelated code such as the clock instead. Input reading should be able to report how many bytes have been read and how long the file is.

At present InputFile only tracks position_ and size_. read() advances position_ and throws endedEarly() when the file falls short of the length it had when opened. Nothing outside learns how far it has got. So the shrinking-file test has to ride on a Clock that truncates the track the first time now() is called, which ties the test to when the converter asks for the time. I want InputFile to accept an optional ReadProgress pointer, defaulting to nullptr so existing callers are unaffected. The readers (AlmapTrackReader, OziTrackReader, NmeaLogReader) then pass it through.

Calling the observer on every read would be wasteful, because the record reader pulls 32 bytes at a time. So I throttle with a nextReport_ threshold that moves forward by a fixed step after each report. Two cases must still report. The first read must report, because nextReport_ starts at 0. Reaching the end of the file must report, so I also report when position_ >= size_. seek() resets nextReport_ to the new offset, so the first read after a jump reports. A test should cut an Almap track once reading has passed a byte count. It should then check that the conversion fails with the "ended early" message and leaves the older output untouched.